The spool code checks for errors by testing a `Status` directly in an `if`, as though it were a boolean. This only works if the conversion to bool means "failed", and nothing at the call site says so. It also breaks or silently flips if that conversion changes or goes away. This affects directory creation, data file creation, JSON append and read, and quarantine. Every one of these checks should state plainly that it acts on failure. Logging, skipping a record, and early returns must happen exactly when the operation failed, and never on success.

Each of these call sites declares a `Status st` inside the `if` condition and relies on the object's own conversion to decide whether to enter the branch. `storeLocked` and `getDataFileName` use it around `EnsureDir`, the `createNow` lambda around `CreateFile`, `storeThroughBuff` around `wire::AppendJson`, `take` in `ReadThroughBuff` around `wire::ReadJson`, and `quarantine` around `EnsureDir` for the rejected directory. The branch bodies are plainly error handling: they log with `ERRORF`, drop the just-added metric value and bump `UnmarshalFailedNum`, `continue`, or return an empty name or false. So the code assumes that truthiness means "error". That is the opposite of what many status types mean by a bool conversion, and it is invisible to a reader. If the conversion is made explicit-to-ok or removed, these sites either stop compiling or, worse, invert. The type's definition probably needs a look to see which way it is heading.

I want to use the init-statement form, `if (Status st = ...; !st.ok())`. That keeps `st` scoped to the branch where it is used for the log message, and it leaves the structure of each function unchanged. I could hoist the declaration above the `if`, but that leaks `st` into the surrounding scope for no benefit. Writing `!ok()` states the intent directly and does not depend on any conversion operator at all.

The `take` site matters most, because the protobuf bookkeeping depends on it. `add_metricvalues()` has already appended an element before `ReadJson` runs. Only a true failure should call `RemoveLast` and increment `UnmarshalFailedNum`. An inverted check there would discard every good record and keep the bad ones. Likewise, in `getDataFileName` and `quarantine` a wrong polarity would return an empty name or false after a successful create. Other files that test `Status` the same way probably need the same treatment, and a search for that pattern is worth doing.

Tests should pin down both sides at each kind of site. A successful `EnsureDir` or `CreateFile` must produce a usable path with nothing logged. A valid JSON line must be kept in the batch without touching `UnmarshalFailedNum`. A malformed line must be removed and counted exactly once. An unwritable quarantine directory must make `quarantine` return false.